The properties window and the tag editor each work out for themselves which items to act on. In list mode that is the shown list and its selected rows; in scan mode it is the tree and its current node. Both spell this out in the same inline conditionals. I want that choice made in one place, so the two windows cannot drift apart.

Today showProperties and editTags both compute `list = w.listMode()` and then branch three times inside the argument list. They pick `w.list_` or `w.tree_`. They pick `listPanel_->selectedRows()` or an empty vector. They pick -1 or the scan panel model's `nodeAt(view()->currentIndex())`. The logic is duplicated and spread across argument positions, so any fix to how the current node or the selection is found has to be made twice.

I'll add a private helper on MainToolWindows that returns a small struct holding a reference to the ItemList, the selected rows and the current node. The node defaults to -1, so list mode leaves it unset. That takes a forward declaration of ItemList and the `<vector>` include in the header. Each window then moves the rows out of the struct into its call. Returning one struct means the mode is branched on once, not three times. The behaviour should be the same as now. A test should check that list mode passes the selected rows with node -1, and that scan mode passes the tree, empty rows and the current node.